The value-bytes reader still names its members in the trailing-underscore style (data_, pos_), while the project is moving member fields to the F-prefixed naming used for the writer, reader and Value classes. The reader's out-of-line methods and any subclasses that touch these protected fields should follow the same convention, with no change in behaviour. That way the codebase reads consistently.

TValueBytesReader keeps a string_view over the bytes and a cursor into them. Byte, Peek and Bytes check the cursor against the end and raise the format's error through the virtual Fail. Integer and Text step the cursor back by one before failing on an unknown tag, so Pos() points at the offending tag. The header is being renamed to FData and FPos, so every use in this source file has to follow or it will not compile. That covers the bounds checks, the substr and advance in Bytes, and the decrement in the default branches. The two-part guard in Bytes (pos beyond size, or n beyond what is left) stays exactly as it is, since it keeps the subtraction from wrapping.

Because the fields are protected, subclasses read them directly. The EndOfList helper in another file peeks at the data and advances the cursor by hand, so it needs the same rename. I will also grep for any other remaining data_ or pos_ uses in derived readers. I am not routing those through Pos() or Peek(), because Peek fails at the end and that helper calls its own Fail. Renaming keeps the behaviour identical. A test only needs to confirm that the existing reader tests still pass. That includes the reported position for a bad tag and the end-of-data messages.